Writing a few small pictures through the write-behind writer is slower than it needs to be. Every queued write is handed to a background thread, and that thread exists from construction, so even a tiny output pays for starting a thread. Small outputs should be written straight away by the caller. The background thread should only come into play once the output grows large. Writes and calls must still run in the order they were queued, and failures must still show at Finish.

Right now CKWWriteBehind::Queue, for both blocks and plain calls, always hands the work to m_thread, a CKWWorkQueue. That queue creates its threads in its constructor, so a thread starts even when almost nothing is written. I want two things. First, CKWWorkQueue should start its threads when the first job is queued. It records the wanted count in m_threadCount and creates the threads inside Queue while holding the lock, so they find the job already in place. Second, the writer should run operations inline through the same Run and GiveBack path for as long as m_bytesInCaller plus the new count stays within m_blockSize. Starting the queue lazily on its own is not enough, because any write at all would still cost a thread.

Order is the subtle part. Once one block has gone to the thread, m_threaded latches and never resets. Otherwise a later small write or a call could run inline ahead of work that is still queued. Calls follow the same flag. Zero-count blocks and a missing sink go through the same lambda in both paths, so their results match. These two fields are only touched from the caller, so I expect they need no lock, though the single-caller assumption is worth a check.

The test uses an 8-byte block. "abc" and "defgh" together reach exactly 8, so both run in the caller. "ijk" would go past the limit and moves to the thread, and "lmn" and the trailing call follow it there. I compare thread ids and the concatenated output to pin this down.